Today, clearing the chart, starting a new run, closing the window or aborting throws away unsaved measurements without asking. The program should first ask a yes/no question and discard the data only on "Tak". "Nie" is the default, so a stray Return keeps the user's work.

The windows get their outside dependencies through the Seams bundle: a clock, the device list, and the link-settings and save-path prompts. Tests use this to script those parts without real dialogs. The program has no seam for a confirmation question. So if I put a QMessageBox directly inside the clear, start, close and abort paths, the tests would block on a modal box or have to hunt for it among the top-level widgets. I'd rather add one more abstract prompt next to the others, with a single ask taking a parent widget and the question text and returning true for "Tak". It goes into Seams as a nullable pointer like the rest.

The real implementation is a message box that sets "Nie" as both the default and the escape button, so Return and Escape keep the data. The test fakes answer "Nie" unless told otherwise and record each question asked. Every place that builds a Seams, including the test Station, needs the new member. Tests should show that each discarding command asks first and keeps the run on "Nie". They should also check that saved measurements are not asked about.